Several sources, including the scadenze generation code, no longer match the project's formatting rules. Long expressions run past the line length the formatter expects, and one ternary continuation sits one column off. Bring the code back in line with the formatter without changing behaviour, so format checks stay clean and later diffs show only real edits.

In generaScadenzeNellaTransazione, the rigenerataPagata condition chains several tests on two long lines. The last test is the bound::scalar lookup of RIBA in TB_PAGAMENTI, with the .toBool() call on the same line, and it overruns the limit the formatter now applies. Below it, the ":" branch of the warning that picks between MSG_SCADENZE_PRESENTATE and MSG_SCADENZE_PAGATE() sits one column away from where the formatter aligns it. Nothing is wrong in the logic. The text simply is not what the formatter would produce, probably because the style settings became stricter. The same kind of rewrapping, and a reordered include, turn up in the other sources that change with this one.

I will keep this purely mechanical. I re-wrap the chain so the variant test and the query each start their own line, move .toBool() onto its own continuation, and shift the ":" by one space. The operand order stays the same, so the short-circuit order stays the same: the esiste check, then the "C" check, then the variant, then the query. Hand-styling other parts of the function would only fight the tool. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should now leave it untouched.